Go computes every row's new path while building the preview, then works it out again for each row when it renames. On large lists that repeats the work. It also leaves room for the rename to use a path other than the one the user just confirmed. The rename should use exactly the paths the preview showed.

Today Go calls FillPreview to build the verdicts and then RenameRows, which calls entry.GetNewPath() for each row again. FillPreview already holds a local vector of new paths, one per row, so that work is done twice. The entries do not change between preview and rename. I will give both functions an optional pointer to a vector of strings, defaulting to nullptr, so any other callers keep working. FillPreview moves its vector out when asked, and Go passes it on to RenameRows. I prefer this to caching the path on each entry, because the data stays local to one Go run.

RenameRows must not trust a vector of the wrong size. If the size does not equal rows, it drops the pointer and falls back to GetNewPath(). Each string is moved out as it is used, so the vector is spent afterward. Tests should pin down three things: the rename passes the preview's path to the observer and to RenameFile, a wrong-sized vector falls back to GetNewPath(), and calling either function without the argument still works.